Saving and parsing cookies costs too much when a site sets many large cookies. Every parsed cookie carries the store's bookkeeping, and writing the cookie file builds a separate string for each line. The store should do less copying and allocation per cookie while keeping the same file format.

Today the `Cookie` struct carries two fields that belong to the store: `created` and `used`, the jar's clock when the cookie arrived and when it was last sent or set. Parsing a Set-Cookie header or a file line never needs them. Because they sit on the value type, the jar's ordering logic is tied to it. The jar can keep those counters in its own stored record beside the cookie. Then `Cookie` is only what the header and the file describe, and `HeaderFor` sorts by the record's `created` and updates `used` there. `CookieLine` returns a fresh string for each cookie, so writing the whole file builds and copies one temporary per cookie before it is concatenated.

I am replacing it with a function that appends the line to a caller's text, so the file is built into one buffer. `ReadCookieLine` keeps its contract, including the "#HttpOnly_" marker. Every caller of `CookieLine`, probably the file writer in the manager, needs a look and an update. Tests should check three things. Appending keeps whatever text was already there. A line read back through `ReadCookieLine` gives the same cookie, HttpOnly included. Cookies with equal paths are still sent oldest first.